The project loader keeps its own private knowledge of detail tables: which masters they hang under, how rows are keyed, and where they attach. Loaders, savers and project copies each handle this separately and can drift apart. Each detail table's rules should be declared once and shared.

Today the loader header forward-declares a private TProjectLoaderIndexes struct. It holds one TFirstIndex per master kind (price expressions, fee managers, XMJJ, JXZM, price analysis, and GLJHZ by resource key). It also declares AttachDetail, which takes a detail kind that the source file works out by matching table names against a hardcoded list in DetailOf. All of that knowledge lives only in the loader. Any saver or copy routine that needs to regather detail rows has to repeat it. A new detail table means editing several places.

The table registry is growing to describe detail tables: MasterTable, LinkColumns, KeyColumns and MasterKind. It is also gaining a TTableRows class that places and gathers detail and single-record rows and builds master indexes on first use. So the loader should hold a TTableRows for the length of a load instead of its own indexes, and AttachDetail goes away. The index must still be kept only while the masters stay unchanged, that is, for one load. It should keep the rule that the first master with a key wins.

Tests should check that every detail table still attaches to the right master. They should also check that a row with no master is dropped, and that loading, saving and reloading a project round-trips. The source file's AttachRecords path needs a look too.